The OpenGL window never scales the game. When the window is larger than the game's client area, because the player resized it or went full screen, the picture sits at its native size in the middle with black around it. Full screen always switches the display mode, and there is no way to turn vertical sync on or off. Players want the client area scaled to fill the window with its aspect kept, smooth or with sharp pixels. They also want vsync as a choice and the option to keep the desktop mode. Videos should also work on the headless offscreen surface.

Today `SdlGlSurface` hands the back-end the window's default framebuffer. `DrawableSize` reports the window's drawable size, and `PresentGl` only swaps. `ShowRgba` saves the scissor, texture, framebuffer bindings, unpack alignment, clear colour and write mask, then uploads the picture into a texture. It blits that texture through a read framebuffer into framebuffer 0, centred in the drawable size, and restores everything. `SetFullScreen` always goes through `SetWindowFullScreen`, which picks a display mode. Nothing sets a swap interval. `SdlOffscreenSurface` has no `PresentRgb` of its own, so video pictures probably never reach its buffer or the frames it keeps.

Scaling cannot happen while the back-end draws straight into the window, because it would draw at whatever size the window has. I want it to draw into a framebuffer of the client area's size instead: an RGBA8 colour renderbuffer plus a depth renderbuffer. For depth I try 24, then 32, then 16 bits. Before each attempt I drain `GetError`, so an old error doesn't count as a failed allocation, and I accept the first one that leaves the framebuffer complete. `MakeCurrent` and the presentation setter bind that framebuffer, and `DrawableSize` reports its size. `PresentGl` then blits it into framebuffer 0 through `FitFrame`, with `GL_NEAREST` when the player wants sharp pixels and `GL_LINEAR` otherwise. This blit needs no row flip, since both sides are bottom-up GL images. The picture blit does flip, because its rows arrive top first.

A textured quad would need shaders, or fixed-function state that only one profile has. The blit approach `ShowRgba` already uses works in both profiles, so I keep it. The save-and-restore goes into a small RAII class. The texture upload and blit become one helper that takes a target framebuffer, shared by `ShowRgba` and the new offscreen `PresentRgb`. The RGB-to-RGBA expansion becomes a shared helper as well. The saved draw binding is restored afterwards, so the view framebuffer stays bound for the back-end after a video frame. `ShowRgba` maps its rectangle with `MapToDrawable` rather than centring by hand, so videos land where the scaled game would be.

If the framebuffer can't be completed, or the requested size is zero, `Scaled` stays false and drawing goes to the window as before. `PresentGl` only does the scaled blit when our context is current. Vsync is reported as on only when `SDL_GL_SetSwapInterval(1)` succeeds. Turning it off sets the interval to 0. The constructor applies the default presentation so the swap interval and binding start out defined. On the offscreen surface, a video picture is blitted into its own buffer using `BufferHeight`. `KeepFrames` is forced on for that one `PresentGl` so the frame is read back, then restored. Full screen uses desktop full screen unless the player asks to change the display mode; turning full screen off still uses the old path. `Release` and the destructor must delete the new texture, framebuffers and renderbuffers.

The header needs the new members and overrides. `SdlSurface` needs the same handling: rectangles through `MapToDrawable`, nearest scaling on its texture, vsync through `SDL_RenderSetVSync`, and the same full-screen choice. `SetWindowFullScreen` should stop resizing the window, since the frame is now scaled into the mode. `Presentation`, `FitFrame`, `MapToDrawable` and `ViewRect` probably belong in a shared header, and I still need to check where they live.

Tests should read what was swapped from the back buffer, using a top-left origin. They should pin down four things. A scaled GL presentation fits the client area with its aspect kept and black bars around it. Sharp presentation keeps pixel colours exact. The back-end's scissor and clear colour survive presenting a frame. The offscreen surface keeps a presented video frame. A shared checker frame keeps these tests short.